Several layout elements repeat the same code to find a catalogue field by its display label, and nearly every element's context menu is built with the same verbose item-by-item boilerplate. This duplication is tedious and easy to get subtly wrong, so it should be consolidated without changing any menu or field behaviour.

Right now TGDMultiLineLabel::ShowDataValue, like TGPDLabel's, searches source->Catalogue().Fields() itself. It compares each DisplayLabel with FDataFieldDescript and skips the search when the description is empty or there is no source. The loop never breaks, so the last matching field wins. BuildMenu fills each ElementMenuItem field by field. Other files have their own local Item helpers or a choice lambda, and these differ in whether they set Argument. I want a single field lookup on LayoutRecordSource, FieldByDisplayLabel, and a shared MenuItem(caption, command, argument) builder. The per-file anonymous Item functions and lambdas then go away.

The lookup has to keep the current semantics. An empty label must return nullptr, which the callers will no longer check. Duplicate labels must still resolve to the last match, unless I confirm that labels are unique. MenuItem needs defaults of ElementCommand::None and the usual default Argument. Tests should check that an empty label gives no field, that duplicate labels resolve the same way as before, and that captions, commands, arguments and item order in each rebuilt menu are unchanged.